The recovery keeper, which saves copies of unsaved work and offers to restore them after a crash, is bound to the session object that mixes the open project with all of its file dialogs and questions. The keeper also asks its own restore question in German through the dialogs. So it cannot be built or tested without dialog machinery, and the crash-recovery prompt lives apart from the other project questions. The keeper should only keep copies and say which ones were left behind. A copy should also record which project it belongs to, so a restored copy can be matched to its project.

Today RecoveryKeeper holds a ProjectSession reference. It connects to the session's editor `changed` signal and to its `modifiedChanged` signal. When the session is modified, it takes a copy holding the binary bytes, file name, format and time. It also has OfferLeftBehind. That method walks RecoveryFiles::LeftBehind, builds a German question naming the project and the time, and asks through Dialogs::Choose. On "Wiederherstellen" it calls session_.Restore, removes the old files, writes again at once and stops. On "Verwerfen" it removes the files. On cancel it leaves the copy for the next start. So the keeper depends on dialogs, QWidget and QLocale for one method, and on the session for a handful of plain state queries.

The project is being split in two. One part is a plain Project that owns the document and editor and reports Modified, FileName, Format and its identity. The other part is a question layer that owns the dialogs and save prompts. The keeper only ever reads state and listens to two signals, so it belongs with the plain Project. I switch the member, the constructor and both connections to Project, and drop the dialogs, projectsession, projectfilenames and QLocale includes.

I could keep OfferLeftBehind and hand it the question layer instead. But then the keeper still drives dialogs, and the restore prompt stays separate from the other "what to do with this project" questions. Instead the keeper exposes LeftBehind(), which forwards to files_.LeftBehind(), oldest first. The asking and restoring then move to the question layer, probably next to New and Open. Whoever takes that over has to keep the old behaviour exactly. A cancelled choice leaves the files for next time. A restore removes the old base and immediately calls Write, so the work is kept again as this program's copy. Only one project is restored per window, and the rest wait. A discard removes the files. Write stays public, so that restore path can still call it.

TakeCopy now also stores project_.Identity() in the copy. I expect the restore side will probably use this to tell which project a left-behind copy came from. RecoveryCopy and the binary copy format need a look to make sure the new field is actually written and read back. A field that is filled but not saved would be silently dropped.

The header loses the default arguments for the folder and interval, so every place that builds a keeper must now pass both. The main window and the tests still need checking. DefaultIntervalMs and RecoveryFolder remain available for callers to pass in. The main window already moves to a Project plus a separate questions object, so the keeper is constructed from `*project_` there. The startup call that used to run OfferLeftBehind has to go through the questions object instead.

Tests should check the following. A keeper over a bare Project, with no dialogs, starts its timer only while the project is modified and declines to write when it is not. A written copy carries the file name, format and identity of the project. LeftBehind lists copies from ended runs oldest first. The restore flow, wherever it now lives, should be tested for all three outcomes: restore rewrites the copy as this program's, discard removes it, and cancel leaves it on disk.